The journal header's trailing comments are not aligned the way the rest of the project is now formatted. The two side constants and the fields of JournalLineEntry and JournalLine line their comments up with extra padding. That padding differs from the other headers and source files being brought into one consistent layout. The header should match the project-wide formatting, with no change in behaviour.

Right now kJournalDebit and kJournalCredit, the fields of JournalLineEntry (date, vrNoText, headCode, amountText, side, particulars) and the commented fields of JournalLine (lineId, serial, amount) put their trailing comments one or more columns past what the formatter now produces. Other files are being reformatted in the same pass. Those include the bazaar ledger's mark structs, the cash voucher entry and grid rows, the journal source, and a trial test. They have the same kind of comment realignment plus rewrapped long lines, operators moved to line starts and sorted includes. So this header should simply come out the way the formatter emits it, with each run of trailing comments aligned just past its longest member. I don't hand-tune spacing here, because anything that differs from the tool's output would be undone on the next run.

Only whitespace before comments changes. Declarations, default values (lineId, serial and amount at 0, side at 0), constant values 0 and 1 and the comment text all stay exactly as they are, so the change is binary-identical. No callers need touching. The existing journal tests should build and pass unchanged. Rather than a new test, the check worth having is that a formatting pass over this header leaves it untouched.